The benchmark measures the diagnostics window with 10 minutes of trends open, but only for the default polling. It does not measure the case where the window goes round every reader it finds, the "Опрашивать всех найденных" option. That mode probably costs more per tick, and we have no figures for it. The report should run it too and show the window thread's reply latency, its CPU per tick and the request cadence on the wire, next to the existing figures.

Right now `orchestrate` runs the child in a plain `--window` mode. It then runs it again as `--window --diagnostics` and prints the busy-reply, CPU, cadence and RSS figures from `diag`, or a "not measured" note. The poll-all option goes unmeasured. I add a third `runMode` call right after the diagnostics one, with `--window --diagnostics --poll-all`, and announce it on stderr like the others ("about 150 s"). The child side has to accept `--poll-all` and switch the window into round-every-reader polling. That lives elsewhere and still needs a look.

For the report I add a separate block after the diagnostics one. I print it only when `round` is non-empty and `busy_reply_count` is above zero, so a failed or empty run stays silent and does not print zeros. It shows the p99 and max busy reply, the mean CPU per tick with the share of one core (divide by 5000.0, as for the 500 ms tick), and the median cadence with its max deviation. I leave it out of the `cadenceMet` verdict, since that check stays tied to the existing measurement. A test should check that a missing or empty `round` prints nothing.